Several one-line function bodies in the macro program source, such as appendLine, removeLine and clearLines, are written on a single line, unlike the rest of the file. I want them laid out like the file's other functions so the style is consistent and the code reads and diffs the same way everywhere. Behaviour must not change.

In the MacroProgram source, appendLine, removeLine and clearLines each put their whole body on the same line as the signature. insertLine and replaceLine next to them open a brace, indent the statement and close on its own line. The other edited sources have the same mix: short helpers such as lineSection and tableKey are one-liners, and some calls run past the line width. So this looks like applying one formatting style across the project, not a fix to any one file. I will break each short body onto its own indented line and leave the logic exactly as it is.

The only risk is editing a statement by accident while reflowing it. Each of these bodies is a single call on lines_, so that is easy to check by eye. Because behaviour does not change, no new test is needed. The existing tests for appending, removing and clearing lines should still pass without changes, and that is the check I rely on.